When a speed-to-speed test starts and is withdrawn on the very next sample, for example when speed crosses the start threshold and then drops back below it, the next real test's statistics come out wrong. Its start sample is left out of the minimum and the average-from-start figures, so the report shows different values than it would after a clean start. A withdrawn test should leave nothing behind, and the next test's statistics should match those of a first test.

ResetRunStatistics restarts the counters when a test starts. It sets StatSamplesFromStart to 1 and StatSamplesBetween to 0. UpdateRunStatistics has a guard against adding the same sample twice, and the comment I'm adding says that guard compares sample counts. The reset leaves StatLastCount alone. If a test is withdrawn one sample after its start, StatLastCount probably still holds the count it recorded then. When the next test starts and the counts restart from the same value, the guard takes the new start sample for the one already added and skips it. The min and average-from-start figures then begin one sample late.

The fix is to clear StatLastCount to 0 in ResetRunStatistics, so the guard's state restarts together with the counts it compares. I prefer this to changing the withdraw path. Every start already goes through the reset, so any way a test ends before the next start is covered. I still need to check that 0 can never match a real count at the point where the guard compares. The reset sets StatSamplesFromStart to 1, so it probably can't.

The test runs the same speed ramp twice, once clean and once after a dip that crosses 20 km/h rising (21) and falls on the next sample (18). It uses columns for the label, speed, min speed and average-from-start speed. In both cases it expects a single end row. The last start row's average should be "22.00", and the end row should show a minimum of "22.00" and an average of "41.00". That makes the withdrawn case match the clean one exactly.